The response spectrum calculation is tied to the document. It writes its records into the doc, prints straight to the console, and goes through the dialog and question objects. Its tests therefore need a whole document, scripted dialogs and console capture just to check the numbers. I want the calculation to take its settings and the existing records as input and hand back the records it made, with the messages it would have shown. The caller then places both into the document. That makes the calculation testable and reusable on its own, while messages still appear at the same point relative to the records they describe.

Today the fixture holds a `CTremorDoc`, a `ScriptedQuestions` and a `ScriptedRange`. Its `calculate` helper stores the settings in `doc.calcSettings` and calls `calculateResponseSpectra(doc, questions, range, samples, false, nThreads)`, which returns an int. Every check then goes through the document or the console. That covers `doc.IsModified()`, `opstest::chain(doc)`, `doc.pFirstRecord`, a `ConsoleCapture` scanned for the "added" text, and a count of 2 for the unknown-algorithm warning across two runs. The op side matches this. `buildRecord` takes the doc and questions, appends to the chain, calls `consoleWrite` for the algorithm warning, and sends low memory to `questions.showMessage`. A `bDefineUnits` flag decides whether units are settled now or left for the parts of a merged record.

The root problem is that a numeric operation owns side effects that belong to the command layer. I'll make the op take a params struct: settings, `nInputAccelUnit`, `pFirst` for reading earlier records, and `nThreads`. It returns a `CResponseSpectraResult` carrying `nResult`, the new records and `OpMessage`s. Low memory becomes a message-box entry on the result rather than a call on `questions`. I prefer this over keeping the doc and mocking more of it. The Rg161 path is moving the same way, with `CRg161Params`, a result that holds its records and the remembered settings instead of writing `doc.calcSettings`. One pattern across both ops is easier to apply in the commands.

The hard part is ordering. Console text used to interleave naturally with record appends, so each message now needs to record where it falls. Each `OpMessage` gets `nAfterRecords`. The single "added" message of a plain calculation sits after record 1. For automatic sets, each damping's part reports "added" before the merged record exists, so the second of the two messages has `nAfterRecords` 0. The merged record must also keep per-curve line colours, because its curves stand for records that would each have had their own colour. I'll expose that as `bLineColourPerCurve` on the returned record.

Some tests need earlier records as input. The prototype case (kind 4) borrows its frequencies from a spectrum already in the chain. Repeated runs should also stack up the way they would in a document. So the fixture keeps an `opstest::RecordChain`, passes `chain.first()` as `pFirst`, and moves each result's records into the chain afterwards. `nMade` and `bLineColourPerCurve` capture what the last run produced before the chain takes ownership of the records. "Nothing to compute" then means `nMade == 0`, not a null `doc.pFirstRecord`. The input-unit test sets the fixture's `nInputAccelUnit` instead of `doc.nInputAccelUnit`.

The unknown-algorithm check changes shape. Rather than counting two console lines over two runs, each run must carry exactly one warning aimed at `OpMessage::Target::Console`. That pins down "once per calculation" directly, including for the merged automatic set, which builds more than one part. The ordinate check against `sdofPeakResponse` on the first record stays as it is.

Two tests no longer belong at this level. `CancelledDialogFailsAndKeepsTheSettings` is about the dialog. The batch test covers asking again after a failure, defining units once, the failure lines and `bDeferUnitDefinition`, which are all command concerns. Both come out of this file, and equivalent coverage should live with the accelerogram-to-spectrum commands, whose test still uses a real doc, scripted questions and range. Whatever now owns unit definition and the "added records" bookkeeping, since the op drops those includes, still needs a look so the behaviour is kept there.